When an error message passed from Python into the database error binding cannot be turned into UTF-8 text (for example a str with lone surrogates, or an object whose str() yields such text), the failure shows up as an opaque internal cast error. It should raise a clear Python error, consistent with the other bindings.

msgText takes the message handle and, if it is a str, casts it straight to std::string with nb::cast; otherwise it calls nb::str on it first and casts the result. The str() step itself is fine: if __str__ raises, that Python error already propagates. The weak point is the cast. A str that will not encode as UTF-8 makes nb::cast<std::string> fail with nanobind's generic cast error, which tells the caller nothing about the real cause. The same pattern appears in several other bindings, so I would rather route all of them through one shared text-conversion helper, py::utf8 in common/checked_cast.hpp, than wrap each call site in its own try/catch with its own wording.

I keep the isinstance branch and the str() fallback as they are and only swap the conversion on both paths. I also need to add the checked_cast include. A test should pass a message containing a lone surrogate, both as a str and as an object whose __str__ returns one. It should check that a proper Python exception comes out, probably a UnicodeEncodeError, and not a nanobind cast error. It should also confirm that ordinary and non-ASCII messages still come through unchanged.